The host's users file is refused outright once it passes 1 MiB (1048576 bytes), and the refusal message quotes that figure. Sites with many users, or with heavily commented files, can reach that size. The cap should rise to 4 MiB (4194304 bytes). Oversized files must still be rejected whole, never read in part, and the error message must state the new limit.

The loader currently refuses any users file over 1048576 bytes. It marks the file unusable with kUsersFileUnusable, leaves the user count at zero, and reports "the file is larger than 1048576 bytes (error 223)". I want that ceiling at 4 MiB. The size check and the number in the message probably both come from one limit in the loader. If so, changing that one value moves both, and there is no need for a second check that could drift. I still need to confirm that the message is built from the constant and not from a hard-coded string, and whether any documentation quotes the old figure.

The test AFileOverTheLimitIsRefusedWholeNeverReadInPart has to move with the limit, or it stops covering the edge it was written for. It pads the file so that the first 1 << 20 bytes end partway through Bob's directory. A reader that cut the file at the limit would therefore see "ann" and point Bob at Ann's library. I'll rebuild the padding against 4 << 20, assert that the head is exactly 4u << 20 bytes, and keep the expectations the same: zero users, kUsersFileUnusable as the result, and an error message that now says 4194304 bytes.